When monitoring is switched off while an edited setting is still waiting for its delay before being rewritten, that rewrite is silently dropped. The controller keeps its earlier settings and nobody learns of it. Likewise, if a rewrite fails after monitoring has stopped, the failure is treated as if a later rewrite will retry it, but none will come. Stopping monitoring should still send what is due and report a failed rewrite as not written. There should also be a notification when every outstanding edit has reached the controller, so the user knows nothing is left to save.

Today, monitoring(false) clears `changed` and stops `timer`. Any rewrite still waiting in its delay is lost. close() already handles the same situation: if the timer is active, it stops it and calls defferedConfiguration() at once. Stopping monitoring needs the same behaviour. I'll move that into a small helper and call it from both close() and the stop branch of monitoring(). The helper has to run before `changed.clear()`, because defferedConfiguration() probably builds the rewrite from `changed`. The start branch keeps resetting `edits` and `editsWritten` and then returns early, so the stop path reads as a straight sequence.

The second gap is in reportUnwritten(). A failed rewrite is only reported through editsNotWritten() when the program is closing or another controller has replaced this one. In every other case it assumes the next rewrite will carry the edits again. That assumption no longer holds once monitoring is off. This applies both to a rewrite sent by the flush above and to one that was already in flight when monitoring stopped. So `!m_monitoring` joins that condition, with its own debug message to tell the cases apart.

Users also need a positive signal. In finish(), I'll record whether edits were unwritten before `editsWritten` is raised, and whether none are unwritten afterwards. If the state went from unwritten to all written, I'll emit a new signal after reportUnwritten(). Comparing before and after means it fires once on the transition, not on every finished sequence. A whole-image write never raises `editsWritten`, so it can't trigger the signal. hasUnwrittenEdits() probably compares `edits` against `editsWritten`, and I still need to check that it does. The new signal also has to be declared in the header, and the UI side should probably connect to it.

Tests should cover four cases. First, stopping monitoring with a pending delay sends the rewrite immediately. Second, a rewrite that fails after the stop emits the not-written signal. Third, the all-written notification fires exactly once when the last edit is stored and commanded, and never when nothing was outstanding. Fourth, close() still flushes a pending rewrite as before.